The learner's output file is written a line at a time, so a run stopped part way can leave a record cut in the middle. Users want a command-line option that writes each whole record ("line : k" and its lines) at once, so that a run ended by a catchable signal leaves only complete records. The test harness then has to be able to start the program with arguments and stop it with a signal other than SIGKILL.

The test helper class ProgramFolder starts its program with execl and passes only the program path, so no command-line arguments reach the child. Its static kill always sends SIGKILL and reports true only when SIGKILL ended the child. That is not enough to test the new --whole-records mode. SIGKILL cannot be deferred, so the real test is to stop the program with a catchable signal such as SIGTERM and check that the output file holds only whole records.

I give start an optional vector of strings for the arguments, defaulting to empty so existing callers keep working. Before the fork I build a char* argv with the program path as argv[0], then the arguments, then a terminating nullptr, and I call execv with it. The const_cast is fine because execv does not modify its argument strings. The vector can be built before fork, because it points into strings the parent owns and the child inherits copies of them at the same addresses. I give kill a signal parameter that defaults to SIGKILL. It still waits for the child, and it returns true only when the child ended from that same signal. A program that traps the signal and exits normally then counts as false, and a test should probably check for exactly that. A test should also check that a SIGTERM run with the option leaves output made only of complete records.